Several test fixtures each repeat the same logging setup. Each one writes a minimal configuration file into a temp dir, initializes the config and log managers for "velkan", and shuts both down afterwards. Some also carry their own helper that flushes and reads back the log. The Worker fixture in the image-preparation tests does this too. This setup should live in one shared base so every fixture gets it the same way and the copies can't drift apart.

Worker derives from ::testing::Test. Its SetUp sets ZR_IPC_NAMESPACE, writes log.xml containing an empty CachingPolicyEngineConfiguration, asserts that CConfigManager::initialize succeeds, and calls CLogManager::initialize("velkan") before starting the image codecs. Its TearDown shuts down the log manager and resets the config manager, and it owns a TempDir dir_. The session, upload and client fixtures duplicate the same steps. I'm moving them all onto a shared testsupport::LoggingTest from tests/logging_fixture.h, which owns dir_, does the init/teardown, and provides logText().

Worker's SetUp keeps the namespace variable first, then calls LoggingTest::SetUp(). Because the base uses ASSERT_TRUE, a failure there only returns from the base SetUp. So I check HasFatalFailure() and return before starting the codecs. Worker has no extra cleanup, so its own TearDown goes away and the inherited one runs. Its dir_ member also goes, so the remaining uses of dir_ in Worker, probably in client(), now resolve to the base's member. The tests should behave as before: logging is live during each test and shut down after it, and a config failure stops setup early.